A device's own trust records (which groups it added, who publishes them, absorbed packages, compiled peers, added and revoked leaves) are read back from its own log lines. When log rotation or backup pruning removes those lines, the device forgets its own records. It should keep them across rotation from its first start onward. Existing installations should get them from their current logs and backups, and a log should never be rotated away before its records are kept.

Today, at init, if rotate_on_init is set and this is the process's first rotation, `rotate_log_on_session_start` moves the log aside unconditionally. Nothing keeps the own records first. The admin cache re-reads own lines "for the own records only" and checks `lacks_an_own_group` against those lines, so the records exist only as long as the lines are still in the logs. I will build a `Sources` bundle from storage, config, yaml_dir, did, log_path, keystore_dir and the group map. On the rotation path, rotation happens only if `keep_before_rotation` succeeds. If it fails, the log stays where it is, which is better than losing records. On the other path I call `prepare` and ignore its failure, since the first exchange rebuilds the records anyway.

Elsewhere, the admin cache has to read the kept records instead of re-reading lines, and absorbing one's own snapshot back into a restored installation has to keep its records too. Tests should show that a failed keep leaves the log in place, that records survive rotation, and that an installation with no kept records is seeded once from its logs and backups.